When the consumer of a streamed raster stops taking chunks early, for example because it hits an error or is cancelled, any producer blocked on a full chunk queue waits forever. The engine then hangs instead of failing. It also keeps the buffered strips alive until the queue goes away. There needs to be a way to give up on a stream. Giving up should wake every waiting producer with an error, refuse any later strip, and free the chunks already queued.

Today push_strip_to_queue copies the strip, then waits on queue.cond until either queue.done is set or the number of chunks drops below queue.capacity. finish_queue is the only other thing that wakes it, and it only marks the normal end. If the consumer goes away without draining, nothing ever makes room, so a producer on a full queue blocks for good. A worker thread stuck like that probably also keeps the engine's run from returning. Reusing done for this is wrong, because done means "no more data, drain what is left", and a producer woken by it would still push its strip.

I'll add an abandoned flag and an abandon_queue call. The call sets the flag under the mutex, swaps queue.chunks out into a local deque and notifies everyone. The dropped chunks are then destroyed after the lock is released, so freeing large pixel vectors doesn't hold the mutex. The producer's wait predicate also checks abandoned. Once awake, a producer throws a runtime_error rather than pushing, so its worker fails visibly instead of reporting success. The same check rejects any push made after abandoning. A test should fill a capacity-one queue, block a second producer, abandon the queue, and expect that producer to throw. It should also check that the queue is empty and that a later push throws too.